When a form becomes active again, for example after a message box closes, the keyboard focus lands on the form window itself rather than on a control. Tab and other keys then reach nothing. The form should give focus back to the control that last had it, or else to its first tab stop.

Today FocusNextInChain looks up `from` in the tab round and returns at once if it is not there. The form's own window is never in the round, so nothing can move focus from the form into its controls. It also returns nothing, so a caller cannot tell whether focus moved. RememberFocus stores the last focused window per root in FocusOfRoots, but the only read path is RememberedFocus, which answers a yes/no question. I need a lookup that returns the remembered window for a root, and I will declare it in this header next to the others.

On WM_ACTIVATE, unless it is WA_INACTIVE, the form should first try the remembered window, if it is not the form and is still visible and enabled. Otherwise it should ask FocusNextInChain to start from the form. For a start outside the round, forward begins at index count-1, so the first step wraps to index 0, and backwards begins at index 0, so the first step reaches the last entry. The loop then has to cover all `count` entries and skip `from` itself. It returns false when no stop qualifies, and then the form falls back to the default handling. Tests should pin down focus returning to the remembered control after reactivation, the first stop being chosen when nothing is remembered, and a form with no usable stops.